The checkbox widget's default parameters spell every colour as a raw RGBA literal, and the radio button, push button, text field, panel and label defaults repeat the same greys, blue and pinks by hand. The shared look is hard to see or keep in step across widgets. Defaults should come from one named palette that all widgets share, and every colour should look exactly as it does today.

Today the checkbox params constructor sets twelve colours inline: 178 grey for the box and the inactive box, black text, a blue mark, a 102 grey pressed box, 204,0,0 pressed text, a 255,178,178 pressed mark, 76 grey for the inactive text, mark and border, and white and 51 grey bevels. The same numbers appear in the sibling widget headers, so a tweak to "the standard grey" means hunting literals in each file. I am replacing each literal with a named entry from the shared Glow_WidgetColors header, which this file includes alongside the other widget headers. The names gray70, gray40, gray30, gray20, darkRed, pressedPink, blue, black and white have to map to exactly the values they replace, and I still need to check each one against the palette. That check matters here because the checkbox's pressed box is 102 (gray40), while the radio button and push button use 127 (gray50). That difference stays as it is.

The initialiser is constexpr, so the palette entries must be constexpr GlowColor values that can be used in a constant expression. Colours with no shared role, such as the button's down text and the text field's selection colour, can stay literal rather than get one-off names. A test should pin each default field of the checkbox params to its former RGBA value, so that any later palette edit that changes the checkbox look shows up.